The helper that inspects a message box reports icon=1 whenever the dialog contains any static control with the icon style, even when that control is hidden or holds no icon. This misreports plain message boxes. It should report an icon only when one is actually displayed.

Right now the loop over the box's descendants looks at each control of class "Static". If the control's style masked with SS_TYPEMASK equals SS_ICON, it sets icon to true. Otherwise, if its control ID is 0xFFFF, it captures the text. So the style bit is the only signal for the icon. A message box can probably carry an SS_ICON static that is invisible or has no icon attached when no icon was requested, and that would give a false positive.

I'll tighten the check rather than drop the style test. The style still marks the icon slot, but a control counts only if IsWindowVisible is true and STM_GETICON returns a non-null handle. I OR the result into icon so that a later empty icon static cannot clear an earlier real one. Keeping this inside the SS_ICON branch leaves the text path unchanged, because icon statics never fall through to the 0xFFFF text check. A test should cover a box shown without an icon flag, which should give icon=0, and one with an icon flag, which should give icon=1.